Every calculator window test repeats the same setup. Each fixture writes its own open() that calls openFrom with its menu button. It checks labels, buttons and boxes one by one, each through a different accessor. The PDF printout tests each spell out the same dozen lines: print to a file, click calculate and print, read the text back, find the title, derive the margin, compare columns. The GraphSource checks compare against bare numbers. The shared test fixture should carry this once, so each window's test reads as a short statement of what the window shows and prints.

The shared CalculatorTest template takes a window name and a grid name. It offers openFrom(menuButton), box(), button(), grid() and panel(). Each subclass, such as CapitalWindow, CompoundWindow and K401Window, adds its own open() that only forwards a fixed button name like "HowMuch", "Compound" or "Plan401K". The menu button is a fixed fact about the window, like its grid name, so it belongs in the constructor. I'll add an optional third argument, menuButton, defaulting to an empty string, keep it as a const char*, and give the base a single open() that calls openFrom(menuButton_). A window opened from several places can still call openFrom directly. Storing the raw pointer is fine because every caller passes a string literal.

For the opening checks, the tests mix box(name)->currentText(), box(name)->text(), findChild<QLabel*>()->text() and button()->text(). I'll write textOf(name), which looks the child up as a QWidget and returns its text. It tries QLabel, then QAbstractButton (so push buttons and anything like them work), then QLineEdit, then QComboBox's currentText. Both Box types go through the same lookup this way, without depending on the template parameter. A missing child returns "<no NAME>" and an unsupported type returns "<no text>" rather than crashing. The assertion then fails with a readable value instead of a null dereference. expectTexts takes an initializer list of name/text pairs and tags each EXPECT_EQ with the name, so a failure points at the control. A label(name) accessor covers tests that still want the QLabel itself. This needs QLabel, QAbstractButton, initializer_list and utility includes.

The PDF tests all share one sequence: printToPdf, click calculate, click print, pdfText at pitch 7.2, which gives 12-point cells. printedThroughPdf(calculate, print) runs that sequence. It names the file after windowName_ so the windows don't collide, where today each test picks its own name like "capital.pdf". The setup must happen before the clicks, and a test has to call open() and fill its entries first. That ordering is something to watch when moving tests over, because the old tests called printToPdf before open(). I'm assuming printToPdf only prepares the output, so calling it after opening should make no difference. I'll confirm that as I convert each test.

The column logic is the same everywhere: find the title's column, assert it is positive and dump the page if not, take margin = title column minus its known position, then compare each text's column minus margin. expectColumns(page, title, texts) does this with a small At struct of text and column. It is static, since it uses only columnOf. The ASSERT_GT stays so a missing title stops the check. Expected columns can stay as sums like 52 + 14 - 11, so each keeps its field-width meaning.

The idle-state check compares State().GraphSource against ChartSource::Investments instead of 0. It moves along with the tests that now compare against ChartSource::CapitalRequired, CompoundRate and K401. That assumes GraphSource is now typed as that enumeration, which I should confirm in the app state header. I have to keep 0 mapping to Investments, or the default state would change.

The subclasses then drop their open() overrides, and they include a shared money_literals header in place of their local M helpers. Those two forms, string parse and fromDouble, must both still work through the shared one. Tests should pin each window's opening texts through expectTexts, each printout's columns through expectColumns, and each graph's source by enumerator.